When the Print command cannot produce the Word recommendation, the error box is not much help. A missing template is reported only by its file name, with nothing on where it was looked for, and a template that is a folder or cannot be read is not told apart. A save that fails because the disk is full gives no message the user can act on, and may leave a half-written document behind. The box should say what went wrong with the template and where it should be, and a full disk should be reported as one and leave nothing behind.

Today the Print command, through all_print, reports a missing template as "生成word版本推荐书失败：无法打开文档“m_model2.docx”：文件不存在". That names the file but not where it was expected. The user usually has the program in some install folder and has no idea which path was tried. It also says nothing about the other ways the template can fail to open, such as a folder standing where the file should be, or a file that exists but cannot be read. The working document is written next to the program as the request number plus ".docx". Nothing I can point to pins down what the user sees when that save runs out of space, or what is left on disk afterwards.

I want the open failure to say "无法打开模板" rather than "文档", give one of three reasons, and end with "。模板应在 " and the full template path. The three reasons are "文件不存在", "这是一个文件夹，不是文件" and "无法读取文件". A failed save of the working document should read "无法保存文档“<askno>.docx”：磁盘空间不足" when the cause is a full disk. The partial file must then be removed. I also want the working document in a folder of its own, tmp_doc under the program folder, so WorkingDocumentPath returns program/tmp_doc/name.docx. The file-name sanitising stays as it is, so "../x\y" still becomes ".._x_y.docx". With a folder of its own, "nothing half-written stays" becomes a simple check that the folder is empty. Otherwise a stray file would sit among the model folder and everything else.

The change to the path touches every test that builds the working document by hand. Those tests should ask WorkingDocumentPath rather than repeat the rule. Any test that writes an earlier run's document first has to create the parent folder, because tmp_doc will not exist yet. That covers the unreadable-table test here and the lists-document setup elsewhere. The production code that writes the document probably has to create the folder too. I still need to check that it does before saving.

For the template cases I loop over three breakages with one expected reason each. The first removes the file. The second puts a directory in its place. The third replaces it with a symlink pointing to itself, which can never be opened. Each run clears the dialogs, answers the box, and expects exactly one StopSign box with the full text. Afterwards it calls remove_all on the template path, so the next breakage starts clean.

A full disk is harder to test honestly. I do not want a mount that survives a crashed test, or one that other threads see. So the helper unshares the mount namespace for the calling thread only, and marks / as recursively private. It then mounts a tmpfs of a set size on a folder under the test's folder. On the way out it detaches the mount and returns to the saved namespace through setns. Without the right to mount, the test skips and gives the reason, rather than failing. The disk is 16 KiB. The template is copied into its model folder and current_path points at the small disk. XM_PAPERS gets 64 Ki random lowercase letters from a fixed seed, which cannot compress below the free space. The save therefore has to fail, even though the document is a zip.

The test then pins down the exact box text for the full-disk save, and checks that the tmp_doc folder on the small disk is empty. If the folder is missing, is_empty would throw. That is acceptable, because the writer is expected to create the folder before it fails. I will still confirm this against the production code.